When no temporary file can be made beside the output path, OutputFile falls back to opening the path itself with truncation. An existing output is then cut short before anything is written, a link at that path is followed, and a failed or abandoned write leaves a partial file behind. The fallback should write only where nothing exists yet, and should leave nothing behind when it does not succeed.

Right now `OutputFile::open` first tries `createTemporaryBeside`. If that fails it sets `direct_` and calls `openTruncated`, which opens with create and truncate flags. So the earlier contents are gone before the first byte is written, and a link is followed to whatever it points at. It also clears `temporaryPath_`, so `abandon()` has nothing to remove, and a partial direct file stays on disk after a write failure. I will swap `openTruncated` for `createNewFile`. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it uses `_O_CREAT | _O_EXCL`, where that call has no no-follow flag. Either way, open fails when anything already stands at the path. Refusing is better than truncating: the caller already gets false back from `open` and can report it, and the file it would have destroyed is kept.

Because the file did not exist before, it is ours until committed. I set `temporaryPath_ = path` so the existing cleanup treats it like a temporary file. I still need to check that `abandon()` removes `temporaryPath_` when it is set. In `commit`, the direct branch has to clear `temporaryPath_` before returning true, or the destructor would delete the finished output. The header comments for `open` and `direct_` need updating too. Reaching this path in tests needs a hook that refuses temporary files, named `refuseTemporaryFilesForTesting`. The tests should pin down four cases with the hook on. Opening over an existing file fails and leaves its contents unchanged. Opening over a link fails. A new path with an injected write failure leaves no file after commit fails. A successful commit keeps the file.